Two problems in the platform file layer. First, the level scan opens every entry whose name ends in .xml. If one of those is a named pipe that nobody writes to, the game hangs at start-up for good. A device or socket with that name gets opened too, and that should not happen. Only regular files, or links to them, should be read as levels. Anything else should be skipped without being opened. Second, two copies of the game running on one data folder overwrite each other's score history. A second copy should detect the first and exit before it writes anything.

Right now `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject folders and files the owner cannot read. By then the open has already happened. On a FIFO that open blocks until a writer shows up, and on a device the open can have effects of its own. The level hunt calls `ReadFile` on every name that passes `IsLevelFileName`, so one stray `pipe.xml` in the levels folder stops start-up forever.

I don't want to change `ReadFile` itself, because other callers may rely on it opening whatever exists. I'll add a `regular_only` option to `OpenForReading` and expose it as a new `ReadRegularFile`. With that option on, I `stat` the path first, which follows symlinks, so a link to a regular file still counts. If the path is empty, the stat fails or the target is not `S_ISREG`, I return -1 without opening. That covers folders, dangling links, sockets, `/dev/null` and pipes.

There is a window between the stat and the open in which something else could take the name. So I open with `O_NONBLOCK`, which means a pipe swapped in at that moment still cannot block. After opening I check `S_ISREG` again on the `fstat` result and fail with EINVAL if it is no longer regular. Once everything checks out I clear the flags with `F_SETFL` so reads behave normally. The pre-check returns without calling `Fail`, which seems fine since the caller only skips the entry. The hunt then switches to `ReadRegularFile`, and its comment needs updating to match.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB` on a file that is created empty if missing. The kernel releases it however the process dies, so no stale lock is left behind. If the file cannot be opened for writing, I fall back to opening it read-only, since `flock` works on a read-only descriptor too. If it cannot be opened at all, there is nothing to lock, and I return true rather than blocking the game over a folder it cannot write to. I retry on EINTR. Only EWOULDBLOCK means another process holds the lock; any other error also returns true. The process keeps one held lock. Asking again for the same path succeeds at once, and a different path closes the old descriptor only after the new lock is taken. Start-up calls this right after resolving paths, using a dotted name in the data folder or in the root. On a refusal it prints a line to stderr and exits.

Tests should build a regular file, a link to it, a folder, a link to `/dev/null`, a dangling link, a pipe watched for openers, a bound socket, a missing name and an empty name. Only the first two should open and read back their lines, and the pipe must never be opened. The browser test should do the same through `Hunt4Levels`. For the lock, a forked child that takes the lock on a newly opened file must make `HoldLock` return false, the lock file must be empty, and the lock must become free once the child ends.